The screenshot tests for the sidebar/player-bar window and the player bar each build the same orange-to-purple gradient cover image inline before seeding it as the first track's artwork. This duplicated setup should live in one place, so the look tests stay short and always use the same cover.

Right now SidebarPlayerLookTest.SidebarAndPlayerBarInTheWindow paints a 300 by 300 RGB32 image. It fills the image with a linear gradient from 0xE08A3C to 0x3A2A6E, then passes it to SeededTracks::setFirstTrackCover(home, cover). PlayerBarLookTest.Screenshot repeats those lines exactly. No caller chooses a different image, so the parameter buys nothing. I'll remove it and make setFirstTrackCover draw the gradient itself. That helper then needs QPainter included, and each test shrinks to a single call. I could add a shared helper that returns the image and keep the parameter. That would still leave every caller making two calls for no benefit.

The cover must keep its size, format and colours exactly, because both tests compare screenshots. Any change would move the reference images. I should check whether any other caller of the two-argument form exists. The two light/dark parameterised screenshots should still match their references after this.